In tracked measurement, the batch that was measured ahead is settled only after the walk over the batch before it has finished, and that settling runs on a single thread while every other thread sits idle. It sits on the critical path of every batch and makes tracked passes slower than they need to be. I want settling to overlap with the parallel work already under way, namely the speculative runs and the grading of the previous batch. Results must stay exactly the same as measuring the frames one after another, for any thread count and batch size.

Right now `measureTracked` loops over two `TrackedBatch`es. For each batch it computes `guess` with `expectAlong` over the current batch's steps. It then calls `speculate(now->steps, ahead->steps, guess)`, walks `now`, and only then calls `settle(ahead->steps, Expectation(c_, o_.align, *aligner_))` before swapping. Inside `speculate`, one shared counter hands out tasks. The first `runs` tasks are `followRun` calls over the batch ahead, and the rest each grade one unit of `settled` at the shift its correlation at `unit->expected` gives. So the settle step is serial and comes after both the parallel phase and the walk. That is idle time on every batch.

My plan is to do the settling inside `speculate`, from `guess`, as soon as every run has finished, and let it overlap with grading. Settling depends on the runs being complete, but it should not depend on the walk. The runs followed `guess`, so settling from the same expectation is the consistent choice. I'm dropping the separate `settle` call in `measureTracked` and the fresh `Expectation` built for it. I'm also rewriting the comment on `speculate` so it says the batch is settled from `guess` once the runs are done, not once the walk reaches it. This needs a careful check: settling from `guess` must produce the same correlations and grades that the sequential order would, because that equivalence is the contract the comment on `measureTracked` promises.

One flat task counter can't express "run, then settle when the runs are done, else grade", so I'm splitting it. `runsTaken` hands out runs and `runsLeft` counts runs still in progress. `gradesTaken` hands out units of `settled`, and a `settling` flag makes sure only one thread settles. A thread takes a run while one remains. After finishing a run it decrements `runsLeft` with acq_rel ordering and calls `notify_all` when it reaches zero. If the runs are done and nobody is settling yet, the thread settles. Otherwise it grades the next unit. When nothing is left, it calls `settleOnce`, which waits on `runsLeft` and then settles, and then the thread exits. Settling gets priority over grading because the next batch needs it and grading has nowhere else to go. The task count becomes `runs + 1 + settled.size()` so that there is always a thread for the settle. To keep the loop readable, I'm moving the grading body into a new member, `gradeSettled`, which also needs a declaration in the class.

On liveness: a thread only blocks in `settleOnce` after it has seen `runsTaken` at or beyond `runs`. That means every run has already been claimed by an iteration that is actively running it, so the wait finishes even if `parallelFor` runs fewer workers at once than iterations. The acquire load on `runsLeft` pairs with the release in `fetch_sub`, so `settle` sees everything the runs wrote. Using `exchange` on `settling` means that if two threads race, exactly one settles and the others move on.

Edge cases. An empty `ahead` gives `runs == 0` and starts `settling` as true, so `settle` is never called. The old code did call it on an empty batch, which I expect was a no-op; I should confirm that. An empty `settled`, as on the first batch, means every thread goes to the settle path once no run is left to take. With a single thread, that thread does every run, then settles, then grades, which is the sequential order. Batches smaller than `MinRun` still get one run because of the clamp.

Tests should pin down that tracked results (correlations, shifts, grades, lock decisions) match a one-frame-at-a-time reference bit for bit. They should vary the thread count (including 1), the batch sizes (below `MinRun`, not a multiple of the run count), the sequence lengths (ending mid-batch, a single batch), and cases where the guess is wrong. They should also confirm that `settle` runs exactly once per non-empty batch and that nothing hangs. A stress loop under a thread sanitizer would help catch ordering mistakes.